Changing the interface scale from the About dialog leaves the window at its old on-screen size, so the content is cramped or cut off. The app also starts at the wrong size when a remembered scale exists. The window should grow or shrink with the scale.

Today comboBoxChanged calls CUiScale::Apply with the selected id whenever the scale combo changes to a nonzero id, and does nothing else. The top-level window keeps whatever bounds it had. I reason that the scale probably changes how interface pixels map to screen pixels, so the existing bounds describe a window that is too small or too large for its content at the new scale. I want the window to keep the same size in interface pixels, so it changes size on the screen. My plan is to record the top-level component's bounds before Apply and then call setSize with the same width and height afterward. That should make the window take its scaled size. I probably need to check that setSize under the new scale really maps to the new screen size, and that resizing leaves the window's position alone. I add an early return for any other box and for id 0.

The startup path needs the same ordering. CAppWindow calls CUiScale::ApplyRemembered only after centreWithSize, so the initial size is laid out at the old scale. I move that call to the top of the constructor, before setVisible and centreWithSize. A test should pin down that switching the scale keeps the window's size in interface pixels. It should also check that a window opened with a remembered scale starts at the scaled size.